The bank report tool compares a SoundFont rendered by tzmidi with FluidSynth, and all of its work sits in one very long `main`. Argument parsing, loading the SoundFont's program names, the note and song renders, the tables, the summary and writing `--out` are all mixed together. It is hard to read, and hard to change any one step without touching the rest. The same code should be split into readable steps. Its output, the `--out` file, the exit codes (2 for a bad command line, 1 for a failure) and the clean-up of its temporary folder must stay exactly as they are.

Today `main` does everything in sequence. It collects `--sf2`, `--bank`, `--tzmidi`, `--out`, `--dense`, `--song` and `--compare`, returning 2 after `usage()` on anything odd or missing. It loads the SoundFont and keeps the first bank-0 preset name per program, then clears the `Sf2Bank` to free it. It creates a per-pid folder under the temp directory and removes it with a local `RemoveWhenDone` struct. It then renders programs and drums in batches of `kBatch` (16) and builds the note table with a `line` lambda and a local `Summary` struct. After that come the songs, the table is printed along with the summary, and finally `--out` is written. Each of these steps leans on locals from the ones before it, and that tangle is why the function is hard to work on.

I'll give each step its own function inside the anonymous namespace. The command-line values go into an `Options` struct, filled by `parseArguments`, which returns false after printing the usage. `readProgramNames` takes over the SoundFont load. Because the `Sf2Bank` is now local to it, it is freed on return, so the explicit reset goes away. `measureNotes`, `noteTable`, `measureSongs`, `songTable`, `printSummary` and `writeTable` follow the order the report already uses. `main` becomes a short list of calls that turns false into 1, or into 2 for the command line.

The `line` lambda captured the table string. I'll replace it with a small `Table` class that has a variadic template `line` and a `text()` accessor, so the table can be passed by reference to both `noteTable` and `songTable`. The 512-byte snprintf buffer stays, so long lines are cut exactly as before. `Summary` moves to namespace scope, because `noteTable` fills two of them and `printSummary` reads them. The temp folder becomes a `WorkFolder` type. Its constructor creates the folder and its destructor removes it, ignoring errors.

Ordering matters in a few places. The work folder must still be created only after the SoundFont loads, so a bad SoundFont leaves nothing behind. It must also be removed on every early return after that, which the destructor guarantees. One small shift: `temp_directory_path()` used to run before the arguments were parsed, and now it runs only once a folder is needed. `measureSongs` used to append the dense song and the compare-only songs to `songs` in place. Since `Options` comes in as const, I'll copy the list and extend the copy. The duplicate check against `--compare` and the FluidSynth render only for compared songs stay the same. For `--out`, a write failure still prints "cannot write" and returns 1 after the table and summary have already gone to stdout.

The early returns in `printSummary` and `songTable`, when no songs were given, replace the old `if (!songFigures.empty())` blocks. They must print nothing extra, and the worst-clip and worst-correlation logic has to be carried over unchanged.

To check this, I would run the tool before and after with the same SoundFont, bank and tzmidi, once with `--dense --song ... --compare ...` and once without songs. I'd compare stdout and the `--out` file byte for byte. I'd also confirm that a missing `--sf2` still exits with 2, an unreadable SoundFont exits with 1 and creates no folder, an unwritable `--out` exits with 1, and the temp folder is gone after both successful and failed renders.